Three places in the test code each repeat the same forked, privilege-dropping write of a user's own 0600 journal. The copies have already drifted: the member-root one truncates while the others refuse an existing file. Make journal planting behave identically everywhere.

Today `RaizDoMembro::PlantaDiario` forks with `zvtest::run_in_child` and drops to `kMemberUid` via `setgroups`, `setresgid` and `setresuid`, returning 100 on failure. It then opens `diario + sufixo` with `O_CREAT | O_TRUNC`, returning 101 or 102. Two `CamposReal` tests inline the same body for `kServicoForm`, but they open with `O_EXCL`. I want one helper in the shared test header, `escreve_como(uid, caminho, bytes)`, next to `troca_por_link`. It uses the uid as the group too, keeps the 100/101/102 codes, and needs `<fcntl.h>` there. `PlantaDiario` and both tests become one-line calls.

I choose `O_EXCL` for the helper, not `O_TRUNC`. A planted journal should be a fresh file of that user, and silently overwriting a leftover from an earlier step would hide a mistake. The edge case is that `PlantaDiario` changes meaning: planting where the journal already exists now fails with 101. I still need to check that no caller plants the same suffix twice. Tests should pin that each call site still gets 0, and that the file is owned by the target uid with mode 0600.